When CreateMutexA or CreateFileMappingA is given the name of an object that already exists, it opens that object and returns a handle. The caller cannot tell this apart from a fresh create. Win32 code relies on GetLastError returning ERROR_ALREADY_EXISTS in that case, for example to detect a second running instance. Both calls should report it, and a mutex handle must still never be mistaken for a mapping handle.

Right now CreateNamedObject reports whether the object existed through a bool out-parameter. Both CreateMutexA and CreateFileMappingA declare a local `existed` and then ignore it, so ERROR_ALREADY_EXISTS never reaches the caller. Each file also has its own copy of the same wrapper. MutexObject and MappingObject are the same class apart from the name. Each file's Handle helper returns null for a null object, saves GetLastError, calls AddHandle and restores the error.

I'll drop the out-parameter and have CreateNamedObject set ERROR_ALREADY_EXISTS itself when it opens an existing object. Its implementation has to change to match. Then the shared wrapper only needs to keep that error across AddHandle, which the old Handle already did. I'll move the class and helper into the named-object header as NamedHandle and AddNamedHandle. I could use one plain class for both, but FindKernelObject matches by type, so IsMutexHandle would then accept mapping handles. Templating on NamedKind keeps one definition while keeping the two types distinct. The mapping file can alias MappingObject to its instantiation, so its view code should compile unchanged, though that needs a check.

Tests should cover these cases. Creating the same named mutex twice returns a valid handle with ERROR_ALREADY_EXISTS the second time, and the same holds for mappings. A name holding "/" or ".." still gives null with ERROR_INVALID_NAME. OpenMutexA on a missing name still gives ERROR_FILE_NOT_FOUND. IsMutexHandle is false for a mapping handle.